The granular sampler's render path spends too much per grain on every frame. For each active grain it recomputes the square-root stereo weights from the grain's pan, and it floors the read position through a libm call. With many voices and dense grain clouds this adds up. I want the per-frame grain loop to be cheaper. The rendered audio must stay exactly the same, bit for bit, so existing reference renders still match. Floor behaviour must also stay the same for negative, integral, huge and non-finite positions.

In renderVoice, every active grain on every frame evaluates std::sqrt(1.0 - g.pan) and std::sqrt(pan) to weight its sample into leftSum and rightSum. Yet pan is set once in startGrain from an lcg_ draw and the stereo spread. I need to confirm nothing else writes pan later. If that holds, the two square roots are constant for the grain's life. I'll compute them once in startGrain and store them in two new double fields on Grain, leftWeight and rightWeight. They stay double, with the same expression and the same float-to-double promotion of pan, so the product with w and the f32 rounding of the sums give identical values. Storing them as float would save space but would change the output.

floorToInt64 currently widens the float to double, calls std::floor, then rejects anything outside ±4.6e18 or NaN, returning INT64_MIN / 2. I'll move the range check onto the unfloored double. Any double with magnitude near that bound is already an integer, so the check accepts and rejects the same inputs, and NaN and infinities still fail the negated comparison. Inside the range I truncate to int64_t and step down by one when the truncated value exceeds d. That only happens for negative non-integers. Exact negative integers, -0.0 and positive fractions come out as before.

Tests should compare floorToInt64 with std::floor on values like -0.5, -1.0, -0.0, 0.999, large finite values near the bound, infinities and NaN. A rendered block with pitch and stereo spread enabled should match the previous output sample for sample.